Print preview takes far too long to open for a long list, because every page is drawn before anything appears; a short report opens quickly and a long one does not. The preview should open as quickly for a long list as for a short one, show the print's real pages with a page count, and still let the user print to a chosen printer or close. A data window switched into print preview mode should also show actual pages rather than one continuous strip on white, and both should draw only what is on screen.

Right now `QtUi::print_preview` builds a `QPrinter` and a `QPrintPreviewDialog` and connects `paintRequested` to a lambda that looks the view up again by id and calls `print_view`. Qt's preview dialog asks for the whole document before it shows anything. It paints every page through `print_view` first, so the time to open grows with the row count. The window title comes from the layout's `print.document_name`, or from the view's name when that is empty, and I want to keep that.

Inside the data window the same idea is handled separately. When `print_preview()` is on, `DwAdapter::mode_for` returns `Mode::Painted`. `PaintedCanvas` then fills the area white and calls `paint_continuous`, which draws the whole layout as one strip with no page breaks. So the preview dialog and the in-view preview both fall short, each in its own way.

Patching `QPrintPreviewDialog` won't fix this, because its rendering model always draws everything up front. Reusing `PaintedCanvas` won't work either, because it has no idea where pages begin and end. I want a single `PageView` widget, declared in page_view.h. It lays out the print's pages once in `relayout()`, exposes `page_count()` and `page_rect(i)`, and paints only the pages the paint event touches. The dialog and the adapter can share it. The preview becomes a plain `QDialog` with a bar holding a "共 N 页" label, a print button and a close button, and a `QScrollArea` that holds the pages, centred horizontally. The print button opens a `QPrintDialog` on a fresh high-resolution printer. Only if the user accepts it do I look the view up by id and call `print_view`, so cancelling prints nothing, and a view that has gone away in the meantime is simply skipped.

Sizing needs some care. I give the dialog the page view's width plus a margin and the first page's height plus a margin, capped to nine tenths of the primary screen's available area, and I fall back to 1024×768 if there is no screen. A report with no pages is an edge case: whether `page_rect(0)` is well defined then still needs a look in `PageView`. I keep the `QPointer` guard and delete the dialog after `exec`, as the current code does, in case the parent takes it down while the dialog runs.

In the adapter I add `Mode::Pages`, returned when `print_preview()` is on. `row_changed` then updates the page view, `refresh_layout` relayouts it, and `rebuild` clears `pages_` along with the others. `PaintedCanvas` drops its white fill for preview and keeps only label and composite styles. I split its click handling into a static `press_on_view` so the page view can pass clicks on to the view the same way. The header comment changes to match.

Tests should check that the dialog named "print_preview" opens with a child called "pages", that the count label shows `page_count()`, that cancelling the print dialog prints nothing, and that the title falls back to the view's name. For the adapter, turning on print preview should switch to the page mode, and a row change should repaint it. A rough timing check comparing a long list with a short one would also help catch the original problem coming back.